The migration code builds brand-new IDF objects (reference points, constant schedules, schedule type limits, ground heat exchanger properties, quartic curves) in several places. Each place spells out the same steps by hand: set the class name, hand-type an upper-case key, fill the values, flag it as changed and reshaped, and append it. One routine already has its own local helper for this, and the rest don't. The copies are noisy and easy to get wrong, for example a key typed out of step with its class name. I want one consistent way to create these objects, with no change to the migrated output.

Right now `Migration` creates extra objects in at least five spots. These are the daylighting reference points in `daylighting_controls`, the HeatingFrac/CoolingFrac `Schedule:Constant` objects and their `ScheduleTypeLimits` in `small_routine`, the "Any Number" limits and the cycling schedule, the ground heat exchanger objects, and the `Curve:Quartic` built in `link_small`. Each one except the ground heat exchanger declares a local `Object`, assigns `class_name`, assigns `key` as a hand-written upper-case literal, sets `values`, sets `changed` and `reshaped` to true, and pushes it into `added_`. The ground heat exchanger branch already wraps this in a lambda named `made`, and that lambda derives the key with `to_upper(std::string(cls))` rather than a literal.

The root issue is duplication. The hand-written keys can silently drift from the class names, and every new object type invites another copy. The lambda shows the better shape, but it is scoped to one branch of `small_routine`, so nothing else can reuse it.

I'll lift that lambda into a private member `made(cls, values)` next to `keep` and `note`. It will `emplace_back` directly into `added_` and fill the fields in place. It will return an `Object&` so a caller can tweak the result, though none of the current callers need that. A free function would need `added_` passed in, and keeping it local would leave the other copies untouched, so a member is the natural fit. With the member in place, the lambda in the ground heat exchanger branch has to go; leaving it would shadow the member with identical behaviour.

Lifetimes need care. The returned reference points into `added_`, so it is only valid until the next insertion if `added_` is a vector. It also matters for callers that hold references into `added_` across a call, and I need to check what container `added_` is. The `class_name` and `values` are `string_view`s, so `cls` must be a literal or other long-lived text, which every caller passes. Values built dynamically already go through `keep`, for example the `_curve` name and the `number_text` results. The `key` is a `std::string` computed by `to_upper`, so it owns its text. The computed keys must match the old literals exactly: "DAYLIGHTING:REFERENCEPOINT", "SCHEDULE:CONSTANT", "SCHEDULETYPELIMITS" and "CURVE:QUARTIC" are all plain upper-casings of their class names, so behaviour is preserved.

Ordering also matters. Objects are appended in the same sequence as before. In the frac-schedule loop, the schedule is still added before the one-time limits object guarded by `fraction_limits_`. The "Any Number" limits are still added only when `object_named` finds none. The daylighting `point` lambda captures `this` by reference, so it can call the member directly.

A test should migrate inputs that hit each path. That means a two-point daylighting control, a routine producing HeatingFrac/CoolingFrac schedules, the cycling schedule case both with and without an existing "Any Number" limits object, the ground heat exchanger, and the fan-to-`Fan:SystemModel` curve. It should then confirm that the emitted objects, their order, and their keys are byte-for-byte unchanged from current output.